Drawing a domain scene in the OpenGL window is very slow once it holds many combinations. With thousands of combinations a scene has hundreds of thousands of line and point elements, thousands of spheres and about ten thousand labels, and the window redraws them all at every repaint. Today each line and point goes out as its own call, each sphere is tessellated from scratch, and the cache of text images is emptied long before it can hold every label, so labels are rasterised again at each repaint. Repainting such a scene should be fast while the picture stays exactly the same.

The device draws every primitive on its own. `sfera` pushes the current and enable attributes, turns lighting on, creates a GLU quadric, sets fill, smooth normals and outside orientation, calls `gluSphere` with `kSpicchiSfera` slices and stacks, and deletes the quadric. For a scene with thousands of spheres, that means thousands of complete tessellations per frame, even though the radii are nearly always the same one or two values. Lines and points reach the device one by one through `linea` and `puntoDim`. The text image cache in `immagineTesto` is flushed whole when it reaches `kMassimoImmaginiTesti`, which is 512. A scene with about 10 000 labels blows past that on every repaint, so every label is rendered again each time.

For spheres I compile each radius into a display list once and run it with `glCallList` after a translate. The list holds the same vertices and normals as before, and the lighting and attribute push and pop stay where they are, so the picture does not change. I keep a small vector of (radius, list) pairs and match radii exactly. Radii come from settings, not from arithmetic, so exact equality is fine. Display lists belong to the context that created them, so I remember the current `QOpenGLContext` pointer. When it changes, I drop the vector without calling `glDeleteLists`, because those names are invalid in the new context. Within one context the vector is capped at `kMassimoListeSfere` entries; past that I delete all the lists and start again. If the quadric or `glGenLists` fails I return 0, and `sfera` draws nothing, just as it drew nothing before when the quadric failed. I considered a VBO, but the device is fixed-function throughout, so a display list fits better.

For lines and points I add `punti` and `linee` to the device, each taking a flat xyz array and drawing it with vertex arrays inside `glPushClientAttrib`. `punti` reads the current point size, sets the new one, draws, and restores the old size. The scene side then groups consecutive elements that share the same primitive, colour, and either size or line type and width. It keeps list order, so overlap looks the same as before, and it cuts a run at a fixed vertex count so the array stays bounded. Changes like shrinking `ElementoScena` and moving texts into a side list belong to the scene files.

For texts I raise the count limit to 65536 and add a byte budget, `kMassimoByteTesti`, set at 64 MiB. I track `byteTesti` as images go in. If the next image would exceed either limit I clear the cache and reset the counter before inserting. `applicaFont` already clears the cache, so it must reset `byteTesti` too, or the count drifts and the cache flushes early.

Edge cases: an empty array returns before any vertex-array call. A context switch must never delete lists by name. A single image larger than the budget is still inserted after a clear, which is harmless. The header needs `<vector>` and `<utility>`.

Tests should check that grouping matches one-by-one drawing: a break whenever colour, width, type or size changes, order kept, and a cut at the block limit. On the device side, a second sphere of the same radius should reuse the list and not build a new one, a new context should rebuild lists, the text cache should hit for repeated labels, and the byte counter should return to zero when the font changes.